The background thread that steps a schedule on time only takes a stimulus run. A plain periodic sender cannot be driven by it the same way, even though both only need to be stepped, asked when to look next and asked why they failed. We want one thread that runs any such schedule, so periodic sending does not need a loop of its own.

Today the thread class holds a std::unique_ptr<StimulusRun>. It calls step(now()) and waits until nextLook(). When a step fails, it reads run_->sender().failure(). That reaches through StimulusRun into its PeriodicSender, which is the only reason the thread is tied to stimuli. PeriodicSender already has the same step and nextLook pair. So I am making both classes derive from a small ScheduledRun interface with virtual step, nextLook and failure. The thread keeps only that and becomes ScheduleThread.

I could template the thread on the run type instead. But a virtual call once per look costs nothing next to the board requests, and one non-template type is easier to hold. StimulusRun forwards failure() to sender_.failure(). PeriodicSender's failure() changes from a const reference to a std::string by value so it can match the override. I am marking both classes final.

Callers of StimulusThread::now() need to move to ScheduleThread::now(), and the shared test board is one of them. A test should check two things: a failing request on the board ends the thread with the sender's failure text, and a bare PeriodicSender can be run by the thread.